Hosts that hold a repeat pattern chain through a const pointer or reference cannot read it. GetCount, GetCurrentCount, GetRepeatPoint, GetRepeatPoint2, GetRepeatAngle, GetRepeat, GetRepeatType and Clone are non-const only. Each of these must be callable on a const CGMTRRepeat and return exactly the same results as today. The existing non-const API and behaviour must stay as they are.

Today every read-only member of CGMTRRepeat is declared non-const. This includes the virtual ones that the linear, arc and grid kinds override, such as GetRepeatType and probably the point and angle computations. None of them changes the chain, but a const chain still cannot call them. Making the existing members const would alter the virtual signatures, so every override in the kinds would have to change along with them. I would rather not force that. Instead I add const overloads that cast away const on this and forward to the non-const form. That way virtual dispatch, and therefore the exact bits, stays identical. GetRepeatPoint2's non-const form takes x and y as non-const references, so its const form takes const references and casts them on the way through.

Adding a const GetRepeatType and GetRepeatAngle to the base has a side effect: each kind's override of the non-const GetRepeatType hides the base overloads. So the line, arc and grid headers need using-declarations to bring the const forms back into scope. Those kinds also get const getters of their own. A test should call each const form on a const reference to each kind and check that the results equal the non-const calls. It should also check that Clone through a const pointer yields an equivalent chain.